When a live source holds a picture or leaves out its repeats, the next picture that does arrive is shown up to a render's slack ahead of its due time. On a flash or scene change that runs ahead of its sound. The picture after a gap should wait for its own time, while pictures arriving at the source's normal pace keep being taken a little early rather than repeating one.

In LiveFramePick::pick, when nothing newer than the shown picture is held (newest <= shown), the next one is chosen if dueAt(next) <= time + slack. Otherwise the shown one repeats. That early take makes sense when pictures come at the source's pace, because it avoids a double. But it looks only at the render time and not at the distance from the shown picture. So after a second of a held still image, a picture due at 1.0 gets taken at 1.0 - slack, ahead of its audio. I will gate the early take on pacing. The next picture counts as paced when dueAt(next) - dueAt(shown) < kPaceGap * period, with a new constant kPaceGap = 2.0 placed next to kSlack. An unpaced picture is only chosen once its due time is at or before the render time. I prefer this to shrinking kSlack, which would bring back doubles for ordinary drifting sources.

The other branches, where a newer picture than next is held, stay as they are. The test should hold frames due at 0.0 and 1.0 and check three things. At 0.5 and at 1.0 - 0.5P the pick stays at 0, and exactly at 1.0 it moves to 1. Then, with frames due at 1.0 and 1.0 + P, the next one is still taken half a period early at 1.0 + 0.5P.